When two copies of the game run at once, one copy can overwrite save0.dat, the scratch file a game uses to hand itself to the ranking screen. The other copy then shows, scores and hands back the wrong game. The ranking screen should always work with the game its own copy handed over. Separately, a recording's start save (`load-state`) should be refused whenever the Load menu would refuse it, for example a floor 51, a hero off the map or an impossible facing. Today those checks live only behind the Load menu.

In this file, `readGame` sits in the anonymous namespace. It reads a save whole and calls it damaged if the length is wrong, the sums are wrong, or a value could never come from play. `ReadGame` and `Reading` are defined next to it, so only code in this file, such as `loadwork`, can use these checks. I want the driver's `load-state` to refuse exactly what the Load menu refuses. So I'm taking `readGame` out of the anonymous namespace under the name `readSavedGame`, moving the two types into the header, and pointing `loadwork` at the new name. A test should write saves with whole sums but a floor of 51, `HeroY` 11, `HeroX` 200 or `Facing` 9. It should check that `load-state` reports the file as not a saved game of Gravenhold and that the status words stay unchanged.

The scratch problem comes from `writeScratch`: it writes save0.dat and forgets what it wrote. The ranking side then reads the file back, and another copy may have replaced it in between. I could give each copy its own scratch file name instead. I'd rather keep save0.dat as it is and have the copy remember the image it wrote, in `game.persist.scratchWritten`, a field I still need to add. A new `writeScratchCopy` writes the slot and stores the image. `writeScratch` and the ranking's `scoresave` both go through it.

I store the image even when the write fails, so the ranking still gets its copy. `receiveCopy` should then prefer the stored bytes whenever they are non-empty and differ from the file. The ranking list save probably needs a similar merge, so that entries another copy saved meanwhile are kept.